The integer ADM kernels that scales 1 through 3 depend on need tier-equivalence coverage. Today nothing checks that the SIMD versions of scale 1's vertical taps over int16 rows, or of the int32 denominator cube sum, match the scalar reference. The decoupling test also does not show that every int16 reference value, the divisor itself, gives the same outputs on every tier. I want tests that hold each CPU tier bit-exact against the scalar kernels at the edges that matter: extreme samples, odd and short widths, INT32_MIN magnitudes, and every shift the scales use.

The scorer is being reworked so that scale 1 reads scale 0's int16 low band directly. It no longer goes through a separate int32 band, and the old Bands16/Bands32 buffers and the dwt0/dwt_s passes give way to per-row ScaleRows buffers. That brings two kernel slots into Kernels. The first is dwt_v16w, which takes four int16 rows to whole int32 lo/hi taps with no rounding. The second is cube_sum32, which sums (((|c|^2 + add_sq) >> sh_sq) * |c| + add_cub) >> sh_cub in unsigned 64-bit. Both get scalar versions, and dwt_v16w gets an AVX2 one built on madd_epi16 with a lane fix-up. Every kernel in this file is checked against scalar_kernels() per tier from test::tiers(), so the new slots need the same treatment.

For dwt_v16w I compare scalar and tier output, and I aim the test at what could go wrong in the AVX2 path. It steps 16 samples at a time, so widths run from 1 to 90 to cover rows shorter than a step and odd tails. unpacklo/hi interleave within 128-bit lanes, so a missed reorder would scramble the order, and random data catches that. Sums come nearest 2^31 when every sample sits at -32768 or 32767, so one iteration in three fills the rows with those extremes only. The four row pointers are drawn at random from four source rows, so some calls repeat a row the way mirroring at the edges does. The output vectors run kGuard samples past w and are pre-filled with 77. Comparing whole vectors then catches any store past w.

For cube_sum32 the hard values are INT32_MIN, whose magnitude 2^31 only works as unsigned, and INT32_MAX. With those the square is near 2^62 and the rounded square passes 32 bits before the multiply. A SIMD version doing 32x32 multiplies could lose bits there. I mix three value modes: extremes, full-range random, and random values shifted right by up to 23 bits to get small magnitudes. sh_sq is 30 or 31 and sh_cub runs from 0 to 11. add_cub is zero when sh_cub is zero, matching how a rounding add is formed. Lengths go from 0 to 119, so the empty row is covered too.

The decouple kernel divides by the reference coefficient through a reciprocal table. A random test touches only some divisors, so I add one that covers all of them. Each of the three orientations gets one 65536-wide row holding every int16 value exactly once, shifted by 101*t so the orientations differ. The distorted rows are random. The table holds 2^30 / i for i up to 32768, built locally the same way for both runs. The scalar run covers the whole row. The tier run lets k.decouple16 return how far it got, and the scalar kernel finishes from there. All six r/a outputs must then match.

The setup mirrors what the scorer probably passes: gain_limit 100 and cos1_sq as cos² of one degree as a float. I should check that these match the real parameters, but equality against scalar holds either way, since both runs share them.

I use ASSERT_EQ where one failure would flood the log, and EXPECT_EQ for the scalar sums. Each test uses its own seed offset from test::base_seed(): 37, 29 and 31. The scalar kernels and their registration are changed elsewhere. The AVX2 cube_sum32, if it exists, still needs a look to confirm it is hooked up in use_avx2.